The reconstruction files note the cost of each path through an entry in "; cost" lines. Today nothing verifies that the tests ever take those paths or that the translated entry's T-states and M1 fetches match the stated figures. The seeded-state tests for the random byte, high score check, score digit and current score entries should fail whenever any cost figure goes unmet.

Right now these tests run seeded states through the harness. check compares the translated, generic and libz80ex runs, and the tests assert the outcome's T-states and fetch counts against their own hard-coded numbers. The "; cost" lines in the reconstruction are parsed but never cross-checked against a run. So if a cost line is wrong, or a path is never exercised, no test notices. The harness will keep, for each entry, the set of (T-states, fetches) pairs its checks produced, with any extra cost included. It will also offer expect_recon_costs_met(pc), which fails for every numeric cost line under that entry's block that no check met, and fails when there is no block at all. Cost lines written as a formula stay non-numeric and are probably skipped.

In this file I only need to call expect_recon_costs_met after each seeded loop, for 0x2A23, 0x2A89, 0x2ACE and 0x2B0B. I'm not placing the assertions inside the loops because a single state covers only one path. A cost is met once across the whole set of seeds. In CurrentScore the call goes before the extra single-state check, so the assertion covers only the seeded player loop.